Two report test files each define their own identical `FirstPage`, a `PreviewHandOff` that captures the first page file the report produces. Keeping two copies means a fix to how the page is read must be made twice, and the copies can drift apart. The tests should share one definition under `report::testing`, and their behaviour should stay the same.

Both test files define `FirstPage` in an anonymous namespace, and the definitions are identical. `Preview` reads `files[1]` as binary into `page` when `count >= 1`. `PrintDirect` hands its count and file list on to `Preview` and ignores its other arguments. The index 1 paired with a count of at least 1 is odd. It probably means the file list is 1-based, but that still needs a look at the caller. If it is not 1-based, both copies read past the end on a single page. I am keeping that behaviour unchanged rather than mixing a fix into a move.

I'll put the struct in a shared test header, `first_page.h`, inside `report::testing`, next to `GraphicTest` and `RecordingSurface`. Each test then pulls it in with a using-declaration, so the call sites stay as they are. The header has to include the `PreviewHandOff` declaration and `<fstream>`, `<sstream>`, `<string>`, `<vector>` and `<cstdint>`. Its member functions are defined in the class, so they are inline and two translation units can include it without link clashes. The existing tests that compare pages are the check. They should pass unchanged, which shows the shared helper still captures the same bytes.